Folder mount points are not checked today. A configured folder that lies on no drive of this machine (for example "C:\..\x") still gets a folder made and a mount attempted, and an unmount still acts on it. Mount points are compared only by case and one trailing backslash, so "C:\Mnt\a" and "c:\mnt\.\A\" count as different places. I want three things. A mount must refuse an off-drive folder with error 3 and touch nothing. An unmount must skip such a folder and note it in the log. A failed mount must remove every folder it made, and none that was there before.

The mount check file keeps its own path helpers: a drive-letter test, climbs_out, a case-insensitive same_path, and a classifier for host entries. The mount file has its own small lstat and rmdir helpers. FsAddMountPoint appends a backslash and calls mkdir once on the host path. That makes only the last folder, so a missing parent probably just fails. FsMount records a single made_folder flag. Nothing rejects a path that climbs above its drive's root, and two spellings of the same folder do not compare equal. owner_mounted_at can therefore miss a mount that really is the file system's own.

I want one canonical form for every mount point and I want every caller to use it. So I am moving the helpers into shared code: a canonicalising routine in winsim and a folder module for making, removing and logging folders. I am not patching each copy where it sits. MntPointSame goes into this header so that other callers compare the same way. Off-drive texts fall back to comparing their own spelling, with case and one trailing backslash ignored. FsAddMountPoint returns ERROR_PATH_NOT_FOUND before it queries status. It never makes a folder for a drive's root (canonical length of 3 or less). FsMount records the mount folder and the deepest folder that already existed, so it can undo everything below that, deepest first.

The header comments need to state these rules. Tests should pin down several things: an off-drive folder gives 3 and leaves the disk untouched, an unmount skips it and returns 0, and a failed mount into a folder several levels deep leaves exactly the folders that existed before. They should also check that "E:" matches "e:\" and that dot segments and case do not matter.